When a message post goes out but its answer never comes back, for example because the socket times out after the request was sent, the app treats the send as failed. The next send in the channel then goes out at once. The first post may still have been made, so messages can land out of order, and a person who retries can post the same text twice.

A lost answer should not count as a failure. The copy should stay pending, and the next send in that channel should wait until the first one's echo arrives or a bounded wait passes, whichever comes first. Meanwhile, the rows and the status line should say what is being waited on, so the pause does not look like a hang.

Today `send_message_task` waits for its turn, posts, and leaves the turn as soon as the post returns, whatever the result was. An error result is reported as a plain `MessageSent` failure and the task ends. Only the case of a post that was made but whose body could not be read goes on to `frame.rest.pause(echo_wait)` and then reports `SendUnconfirmed`. A timeout after the request has gone out is therefore lumped with a refusal. The turn is released, the next send of the channel is posted immediately, and the first copy is marked failed even though the service may well have made it.

The HTTPS client can already tell these two cases apart. A request that went out and got no status back may have been acted on, while one that never connected or never finished its handshake was not. I will use that distinction to decide whether a failed post still holds the channel's line. For a lost answer I keep the turn, report `MessageSent` with an answer-lost mark so the copy stays pending, and wait up to `echo_wait`. I leave the turn only after that wait, then report `SendUnconfirmed`. If the echo has already released the turn, which the session's Rest does when the echo arrives, there is no need to pause at all. Any real answer, including a refusal, tells me the service has decided, so those cases keep leaving the turn at once.

I prefer this to simply retrying or to failing fast. A retry risks a duplicate post, and failing fast is exactly the reordering bug. Waiting for the echo is the only evidence of success I get without asking the service again. The wait has to be bounded, because behind a post that never answers the next send waits out the client's header limit and then `echo_wait`. The apply side and the row builder need matching support: the status row should carry "send: no answer, next waits up to 30 s (…)" with the innermost cause, and rows should read "no answer yet" or "waits for the send above" instead of "sending".

Several edge cases matter. If the echo arrives during the pause, the next send should go then, not at the end of `echo_wait`. If the echo arrives before the answer, the second send may go while the first is still in flight. If the answer arrives first and the echo later, the late echo must not release one more send: the send behind the answered one still waits its own turn. A send taken back before its turn came should post nothing.

These tests need a transport I fully control. I will build a fixture whose REST seams route posts to a scripted coroutine on the same io_context, and whose sleep seam records each requested duration along with what had been posted when the pause began. A script can echo another text on arrival, hold its answer until another text has been posted, spin a set number of loop turns, or lose its answer. No clock is involved; "waiting" means yielding a bounded number of turns via `post`, far more than any task needs.

The tests should pin down the order of posts against the order of Enter and the largest number of posts in flight: two when the echo comes before the answer, one when the answer comes first. When an answer is lost, exactly one pause of `echo_wait` should begin, with only the first text posted. An echo during that pause should let the second send go. Without an echo, there should be three events in order: an answer-lost `MessageSent` that leaves the copy pending and holding the line, with the second copy waiting behind it and the status text present; then `SendUnconfirmed`, which marks the first copy unconfirmed and frees the second; then the second send's success.